The usage text falls behind what the tool does. It says nothing about how a stream's frames are counted, or what happens to a picture that is cut off or damaged, or to a stream that breaks off. For FFV1 it only covers keyframes-only clips. Users need to know what to expect from such input, and what --threads then does.

The help text describes stream input only as growing strip by strip until the end, --to or a signal. It says that standalone pictures, FFV1 "with keyframes only" among them, are decoded by --threads decoders at once. Two things are missing. First, a stream's frames are its pictures' times placed in slots of its frame rate, and an empty slot repeats the picture before. Second, a cut-off or damaged picture is still used as decoded, noted as damaged and counted in a warning, and a stream that breaks off is reported. The FFV1 case also changes. The pool no longer trusts the container's key flag, which a copying demuxer may set on every packet. FFV1's own first range-coder bit now tells a keyframe from a frame that carries on, and such a frame sends the rest of the input to a single decoder of --threads threads.

I state that rule as the user sees it. I mention the first bit only to explain why the container's word is ignored. The pool's comments still need to match the new routing. A test should decode an FFV1 clip with a keyframe distance above one at several thread counts and expect the same image each time. It should also check that a truncated MJPEG picture produces the damage warning.